Each socket session today waits on its socket through two separate readiness watchers: one for reading, made when the session is built, and one for writing, made only the first time queued bytes need room. Having two watchers on one descriptor is awkward. Whether a second one can even be made is unclear, and failing to make it leaves no error code. Sessions accepted by a listener are only ever read by workers, yet they pay the same arm-and-disarm cost as sessions whose callers read the socket themselves. Both directions should be handled as one, and accepted sessions should skip the per-read bookkeeping.

Right now SocketSession builds mReadReady in its constructor with EPOLLIN. WaitForRoomLocked creates mWriteReady with EPOLLOUT lazily, the first time the writer has to wait, and the destructor closes mFD itself. End cancels each watcher separately. TakeParkedRunnerLocked disarms the read watcher so that an answer wakes only the caller who takes over. When mWriteReady fails to open, WaitForRoomLocked returns false and leaves errno at whatever it last was. That is probably something unrelated, so the caller's error path has nothing meaningful to report. Getting a second registration for a descriptor that is already in the loop is the weak spot.

I want a single SocketWaits member that owns the descriptor, knows both directions (kRead, kWrite) and closes the socket when it goes away, so the destructor no longer closes mFD. With one owner there is one IsOpen check, one Cancel in End and one Taken per direction. The one-shot disarm dance only matters when a caller may lead or claim the socket. So the constructor takes `callersLead`: kOneShot for sessions this process connected, and kDirect for ones a listener accepted. Merely keeping two watchers and creating the write one eagerly would fix the lazy failure, but it would still leave two registrations and no separate accepted mode.

TransportState::AddSession has to carry the flag through. ServerHandshake::Accepted passes false and the connecting path in SocketTransportImpl passes true. WaitForRoomLocked now sets errno to EBADF when the waits are not open. The write callback calls Taken(kWrite). Tests should cover a parked reader and a pending write firing together on one session, an accepted session reading repeatedly without a caller, End cancelling both waits, and the descriptor being closed exactly once.